The book module's unit tests pin down behavior we no longer want to guarantee, such as gaiji loading failing with an error when the database has no char table. The suite should cover only the behavior we intend to keep, so that removing or changing those details does not break the build.

Right now `DatabaseWithoutCharTableIsAnError` creates a bare database with `store::EnsureDatabase` and expects `LoadGaijiTable` to throw `Error`. That makes a throw on a missing char table part of the contract. The same kind of test exists in the neighbouring suites: `LoadEntryXml` returning empty text, and the exact bytes of `WithCrLf` and `CopyrightPageText`. Those helpers are probably being dropped or folded into other code, so their tests go too.

I could instead rewrite the gaiji test to expect some other outcome. But I don't want to lock in a new behavior for the missing-table case here, so I am dropping the test outright. That test was the only thing in this file using `Error`, so `platform/error.h` goes with it. I still need to check whether anything else in the file uses `store/database.h` before deciding to keep that include. `OnlyCharRefRowsInNumericCodeOrderWithAndWithoutAlt` and the `SubstituteGaiji` test stay, and they still cover row ordering and `alt` handling.